Several unit test files each define their own fake download server. One signs an update list, another counts requests, another records the clock at each list request, and the decoder tests have yet another. These copies drift apart, so each test file has to maintain its own notion of what "the server" answers. The update-thread and install tests should use one shared fake server for signed lists, so a fix or a new ability reaches every test. The line that describes a deployment call should also be shared. The tests must still check the same behaviour.

In this file, ListServer is a local struct. It holds a TestKey, the list text, an optional failure string, a pointer to the fixture's clock and a checked_at vector. Its fetch() records the clock whenever an address ends in "/manifest.json". It answers the list and a signature computed on the fly, and returns 404 for anything else. The deployments helper also builds its own "add …" line from DeployOptions, with the force-shutdown and defer-registration suffixes. Other test files carry near-copies of the same server: a FakeServer of canned answers in the manifest tests, a version-parameterised ListServer in the state tests, and a GetBytes-based FakeServer for decoders. I want them all to use one shared testing_support::ListServer. It keeps files, failing addresses, statuses and an asked record. It has list(address, json) to place a list beside its signature, plus fetch(), get() and addresses(). I also want the deployment description moved into a shared deployment_line.

The shared server should not know about this file's clock. Only these tests care when the list was asked for. So the fixture keeps its own checked_at vector and wraps server_side.fetch() in a lambda. The lambda pushes `now` when the address ends in "/manifest.json" and then forwards the call. This replaces the `now` pointer that had to be wired up in the Fixture constructor. The constructor instead calls server_side.list with the manifest address and the list text. Every assertion that read f.server_side.checked_at now reads f.checked_at. Because the wrapper sits outside, a configured failure is still counted as a check, as it was before, when the record was made ahead of the failure test. The test that expects two checks after two failed passes relies on that, so I keep the push ahead of the forwarded call.

The list text becomes a file-level constant, install_list. It is the same JSON as before: version 2.10.0 with an msix and an msixbundle entry. The test that fills store->latest by hand reads that constant now, because the shared server holds the list as a file entry rather than a member named list.

The bad-signature case needs rethinking. Before, it swapped server_side.key after the services had captured the public key, and the old fetch signed on each request, so a new key produced a signature the program did not trust. With a shared server, list() writes the signature once, when the list is placed. Replacing the key afterwards probably would not change the stored signature. The plain way to get the same condition is to overwrite the ".sig" entry with a signature of install_list made by a fresh TestKey. The comment about ordering relative to the key capture no longer applies, so it goes. The "no connection" case keeps setting failure. I should confirm the shared server has a failure member that fails every request the way the old one did.

The deployments helper delegates to testing_support::deployment_line(address, o). That function must produce exactly the old text, or assertions on calls will break. It needs a look when I write it.

For tests, the existing expectations should pin everything down. The hourly sleeps and the three checked_at times a day apart must still hold. The failure stderr text must be unchanged, and two checks must be recorded after two failed passes. A held list must not cause a second fetch. The error "the update list's signature didn't match" must be reported when the signature comes from another key. The manifest tests can also gain cases for a readable list under a foreign, mismatched or empty signature.